The mission scene gives no way to ask how much space a placed object occupies. Callers need an object's extent in scene coordinates, including everything attached beneath its frame. This is for things like framing or zooming onto an object. A slot that shows nothing should give no extent.

Today the scene keeps one frame per slot in objectFrames_. ZoomOver only asks the front visual for an auto-zoom height, so nothing measures a whole object. I am adding a const accessor to the scene's header that returns an optional engine::Box, and including engine/Visual.h so the box type is known there. The implementation walks the slot's frame and its children recursively. It takes each visual's local box, transforms all eight corners by the frame's world transform and grows one box. Transforming corners rather than only min and max keeps rotated children correct. Empty visual boxes are skipped.

For edge cases, an out-of-range slot or an empty slot returns nullopt. A frame whose visuals, and those of every frame under it, are all empty still gives a degenerate box at its position. A test should check a rotated child and an empty slot.